The solver can only decide the classic board. Positions on other layouts, with tiles placed by a layout's own rules, cannot be checked for winnability or given a winning line. I want any such layout decided as exactly as the classic board, with the winning line returned as pairs of places and a way to replay and verify a line against the layout's rule.

Today SolveBoard reads a Board into a Problem, then does all the deciding inline: odd class counts, the relaxed pass, playouts on a Luby schedule and the exact search. It ends by writing moves and replaying them against the board's rule. All of that assumes the classic board's free rule in FreeSet and its fixed place table. To serve another layout I pull the deciding part out into a Decide function that fills a pairing and the work counters, so both entry points share one search. The alternative of a second, simpler search for layouts would give weaker answers. The Problem gains an optional PlaceGraph pointer, FreeTiles and the search's blocker lanes dispatch on it, and ReadLayoutProblem builds the problem from a per-place tile vector.

In this header I declare SolveLayout, returning a verdict plus moves as place pairs, and ReplayClearsLayout. A position is Undecided when it does not fit the layout: the wrong number of places, more than 144 places, or a tile number out of range or repeated. Tests should pin down several things: those Undecided cases, a small winnable layout whose returned line ReplayClearsLayout accepts, an odd-class position reported NotWinnable, and classic SolveBoard results staying unchanged.